An atomic file write reports success even when the folder cannot be flushed after the rename, so a crash could still lose the rename unnoticed. Tests also cannot simulate a failing flush. The write should report that failure, say whether the new file already took the old one's place, and let tests make flushing fail.

Today the header lets a test replace only write() through AtomicWriteOptions::write. The flush of the temporary file and the flush of the folder always go through the system's fsync(). The folder flush after the rename ignores its result, and AtomicWriteResult has no way to say that it failed. The caller therefore believes the replacement is durable when the disk may not keep the rename. I am adding a SyncFile hook with the same shape as WriteBytes, an int(int fd) that answers 0 or -1 with errno set. I am also adding a sync member to the options; when it is empty, fsync() is used. One hook for both the file and the folder keeps the options small, and it is probably enough for tests.

A failed folder flush becomes an error. That case differs from every other failure, because the new file is already in place. So I am adding a replaced flag, so that callers do not treat the old file as still intact or retry as if nothing happened. A folder that cannot be opened at all is still taken as flushed, since some file systems do not allow that open. The folder sync has to preserve errno across close() so that the reason is right. Tests should check the error text, the systemReason, and that replaced is true only when the folder flush fails, not when the temporary file's flush fails. The logger and the journal can reuse SyncFile for their own flushes.